Saving a raster to BMP, JPEG or TIFF writes to a temporary file beside the target and then swaps it into place. Today that temporary is only a chosen name: nothing claims it until the writer opens it, and the BMP path picks names its own way with a check-then-create race. I want the temporary file to actually exist and be held from the start. A directory that cannot take a new file should fail at once with the format's usual write-error message, and a failed or abandoned save should leave no stray file behind.

Right now TFileReplacement makes up a name in its constructor from the target's filename, the pid and an atomic counter, and it creates nothing. The writer creates the file later. The destructor unlinks that name if Commit never ran, and Commit reopens it to stat and move it. So there is a window in which some other process could hold the same path, and a directory we cannot write to only shows up once the writer fails. SaveBmp has its own loop of random name plus filesystem::exists, followed by a plain rename, which is racier still. I don't want a third naming scheme, so I'll give TFileReplacement a creation mode. In the locked mode it takes a TTempFile from CreateTempBeside, which creates and holds the file at once, and uses that file's Name() as temp_. The old name-only mode stays for callers that still want it. It probably now relies on a shared TempNameBeside, so the local copy and its includes can go.

In the locked mode the TTempFile owns cleanup. The destructor therefore must not unlink as well, and Commit hands off to CommitTo. If CommitTo throws a runtime_error, I Remove the file explicitly and rethrow so callers can map the error to their message. Whether CommitTo keeps the old target's permissions the way the existing path does still needs a look. Callers change too. SaveBmp, SaveJpeg and SaveTiff should construct the object inside an optional and turn a constructor failure into their write-error message. Tests should check four things: construction fails in an unwritable directory; a successful commit replaces the target and leaves no temporary; a failed commit or an uncommitted object leaves no temporary; two replacements of the same target get distinct files.